The loader tests check damaged files by comparing only the decoded picture's size and two corner pixels. A decode that shifts or garbles everything in between would still pass. The EXIF orientation cases live in a second data-driven test with its own slot, and that test writes every row to the same file name. I want a single test that feeds bytes to the loader and expects one of two results. Either the file is refused with an error, or it loads as RGB32 equal to a complete expected picture. That gives stronger checks and one place to add new cases.

Today there are two data-driven slots. `damagedFilesAreRefusedOrDefined` takes bytes, a size and two QRgb values. It works out Ok or Unreadable from whether the size is valid, then compares the outcome and whether the error is empty. On success it checks size, format, the top-left pixel and the bottom-right pixel. `turnedByExif` takes bytes and a whole expected QImage. It writes every row to "exif.png", checks `photo.ok()`, then compares the format and the full image. The second slot is already the stronger form. The first only samples two pixels, so a decoder bug in the interior, such as a wrong palette index partway through an RLE run, would go unnoticed.

The fix is to give the damaged-file rows the same kind of column as the EXIF rows: one QImage named "expected", where a null image means refused. The `refused` helper, which is currently just an alias of `loaded` relying on default arguments, becomes its own lambda that pushes an empty QImage. `loaded` then requires an expected picture. This is better than adding a null-image case to the size-and-pixel scheme, because the whole-image comparison already exists and catches more. Keeping both slots would mean duplicating the write-load-compare logic.

Each row then needs a full picture, built with the existing `filled` and `painted` helpers. The truncated RLE8 bitmap is red except row 15, which is blue; the old corner pixels were red at the top left and blue at the bottom right. The V4 32-bit shades become `qRgb(x * 4, y * 4, 128)` at every pixel. The GIF with a transparent pixel has a red left column and a white right one. The mid-grey 5-6-5 bitmap becomes a filled QColor(132, 130, 132). The three cut-short files in the loop that uses `addRow` now push just a null QImage.

The EXIF rows move into the same data function unchanged in substance. Their tags get an "exif " prefix, such as "exif 3" and "exif damaged: CRC", so they don't clash with other rows and still read clearly in failures. The WebP and TIFF tags keep their names. The comment above the data function should say it covers both faults and orientation turns.

In the merged slot, the path comes from the data tag, as the damaged-file test did, so every row gets its own file rather than all overwriting "exif.png". The outcome is Unreadable when expected is null and Ok otherwise, and the error should be empty exactly when the picture loaded. For a loaded row I still pin the format to Format_RGB32. Then I compare against `expected.convertToFormat(QImage::Format_RGB32)`. That matters because `filled`, `painted` and the gradient may build images in other formats, and QImage equality is sensitive to format, so without the conversion the test could fail on format alone when the pixels match.

What the test pins down is this. Refused files give Unreadable with a message. Every loaded file is RGB32 and matches the expected image pixel for pixel. That includes transparency flattened over white, the largest ICO entry being chosen, and the orientation applied for PNG, WebP and TIFF. A damaged EXIF chunk is ignored and the stored picture is returned upright as stored. Any other file that refers to the old slot names, such as a skip list, probably needs a look.